Only controls and table cells show a focus mark and answer Space, Return and Enter after Tab brings them the focus. Each does this with its own copy of the same code. Any other view that accepts keyboard focus gets neither the mark nor the key press. The behaviour should be shared by every view that accepts keyboard focus, and the mark should stay easy to see on the blue bars.

Today Control and TableViewCell each override paintEvent, keyPressEvent, focusInEvent and focusOutEvent in much the same way. Each opens a second QPainter after View::paintEvent, translates it by -boundsOrigin() and draws the mark. Each treats Space, Return or Enter as a single press, ignoring auto-repeat. Each also redraws on focus changes. I am moving all of this into View and leaving two hooks for subclasses: a virtual press handler that does nothing by default, and focusMarkRect, which defaults to bounds(). Control's press sends TouchUpInside, and TableViewCell's press chooses its row. The mark is then drawn with the painter View::paintEvent already holds, after drawRect. I still need to confirm that this painter's translation matches what the old second painter did. showsFocusMark moves up to View, and focus changes only trigger a redraw when the view accepts keyboard focus.

One difference needs checking. Control's key handler also refused the key when the control was disabled, and View has no enabled state. I need to confirm that Control::acceptsKeyboardFocus already returns false when disabled, or a disabled button could be pressed from the keyboard. Tests should cover these cases: a held key presses once, keys other than Space, Return and Enter pass through, the mark appears only while focused, and a disabled control ignores Space.